Two catalog checks let things slip. A translation that keeps the English words but moves the access letter, such as "Ca&ncel" for "&Cancel", counts as translated. The translator is never asked to mark it "same as English". The test for messages that name a menu command or button also guesses whether a reference is the whole message or only its start from how long the reference text is. So a short opening of a longer message, like the keys note beginning "Next is Page Down", is wrongly matched as a whole message. Both checks should judge what is really meant.

The "same as English" test skips any message whose first form differs from its source. It compares the raw strings, so the access mark counts as part of the text. If a translator keeps an English caption but puts the ampersand on another letter, perhaps because the first letter is already taken in that menu, the strings differ and the message is never checked. To the operator it still reads as English. I want to compare the text as it is shown instead. `AsNamed` is already used in this file. I still need to confirm that it drops the access marks and nothing else. If it does, "&Cancel" and "Ca&ncel" compare equal and the comment is required. A real translation still differs after the marks are gone and is still skipped.

The second problem is in `IsReferring`. A `Reference` holds a `sourceStart`, and the code treats any start shorter than 20 characters as the whole source, needing an exact match. Anything 20 or longer needs only a prefix match. That worked while every short entry was a complete message, but it ties two separate facts together. The TKeysDlg entry "Next is Page Down" is under 20 characters, so today it must equal the whole message. The keys dialog is being laid out again and its texts revised, so that message probably runs on past those words now. Under the current rule the entry finds nothing and `EXPECT_GT(found, 0)` fails. The only way round it would be padding the entry past 20 characters, which is arbitrary.

So I am replacing the guess with an explicit `whole` flag on `Reference`. It defaults to false, meaning prefix matching, and the field is renamed from `sourceStart` to `source` because it is no longer always a start. A default member initializer keeps the struct an aggregate, so most brace entries stay as they are. Only the complete short messages get `true`: "New Players" in TDrawHistoryDlg, "Options > Play", "Show All, then OK", "Cancel" and "Today's Players" in KeyWords, and "Not Here" in TQuickDrawDlg. I have to keep these exact. "Cancel" as a prefix, for example, could catch some longer KeyWords message that starts with that word. "Next is Page Down" stays a prefix, as do the longer entries, which already behaved that way. The failure message that printed `reference.sourceStart` now prints `reference.source`.

I considered lowering or raising the length threshold instead. That only moves the edge, and the next short prefix or long whole message would break it again. Comparing with `AsNamed` on both sides is also better than stripping ampersands inline, because it matches how the caption test already reads captions. I still need to check how `AsNamed` treats an escaped "&&". If it keeps the literal ampersand, a caption that really contains one is not confused with a marked letter.

Other edge cases are narrower. A plural message's first form is still the one compared, as before. English catalogs are still skipped. A translation that differs only in its access letter now fails unless its translator comment contains "same as English", ignoring case. Some catalogs may need that comment added where translators only moved the mark. I need to run the test over every catalog and fix those files rather than loosen the check.

The tests should pin down several things. A form that differs from its source only in where the access mark sits must be treated as English. Each `whole` entry must match its message exactly. A prefix entry shorter than 20 characters, such as the keys note, must still find its longer message in every catalog.